A program that holds one USB supply handle all shift fails for good today once the supply is unplugged, switched off or reset by its hub. That handle never works again, and the program has to notice and reopen it itself. The handle should instead report the loss clearly on the exchange that finds it, keep reporting the supply as absent, and pick the same supply back up by serial or path when it returns. It must never switch to a different supply. Programs also need a way to open a USB supply that is not plugged in yet: wait for it up to a time limit, not fail at once, and let Ctrl-C end the wait.

Right now a USB handle keeps a plain PowerSupply, and ExchangeOverUsb locks that supply and exchanges with it. Once the device goes, every later exchange runs against a dead handle. The open path builds a SupplyChoice locally and throws it away, so nothing is left to search with again. My plan is to replace the field with a SupplyHold that keeps both the choice and the opened supply. When an exchange comes back with kExitNoAnswer and the cause was not an interrupt, DropIfGone asks the platform's SupplyGone whether the handle is truly dead. If it is, the hold drops it. On the next exchange, if the supply is not open, OpenHeldSupply searches again and returns "not-found" right away with nothing sent. I still need to check that the reopen keys on the serial the opened supply actually had, and on the path only when it had no serial. Otherwise a wildcard choice could latch onto some other unit, which the header promises never happens.

For waiting on open, I prefer a new dimlink_wait_usb entry point over changing dimlink_open_usb. That keeps the 1.0 ABI unchanged, so the minor version goes up to 1 with the symbol versioned DIMLINK_1.1. Both calls can share an OpenUsb built on WaitForHeldSupply, with a wait of 0 meaning try once. The first failure's error number and path should still come through as before. A negative wait gives status -1 with "invalid-call". There is no handle yet during the wait, so dimlink_interrupt cannot reach it. Instead, PauseBetweenSearches returns false when a handled signal arrives on POSIX, and that becomes "interrupted" with status 3. The Windows version just sleeps.

For tests, the api check should assert that a negative wait gives NULL and status -1. A "held" mode in library_client that reads one command per line on a single handle, with SIGINT handled, lets a test unplug and replug a supply. It should then see "send-failed" or "receive-failed" once, "not-found" while the supply is away, and normal answers after it returns.